When a picture file won't load, TPicture::LoadFromFile always says "Unknown picture file extension or format", even for a real picture that is too large or damaged. Users need a message naming the actual cause, so that an oversized or corrupt image is not reported as an unrecognised one.

Today GraphicFromBytes returns null both when SniffFormat fails and when the chosen graphic's LoadFromBytes fails, and the caller cannot tell these apart. TPicture::LoadFromFile turns every null into the same unknown-format error. The decoder already knows more: DecodeImage returns a TCodecResult such as TooLarge or OutOfMemory. I'll have TGraphic::DecodeToSurface keep that result, and set OutOfMemory when cairo can't make the surface. GraphicFromBytes then reports it through an optional out-parameter, Why, that defaults to null so existing callers still compile.

A separate PictureRefusal in the header turns the code into the sentence. The unknown-format case keeps the old wording. TooLarge states the side and pixel limits from the constants. OutOfMemory says there is not enough memory for the picture, and any other code counts as damaged. Reading the file also goes through ReadKnownPictureFile, and when that fails, why stays UnknownFormat. Tests should pin each message, especially that an oversized GIF, PNG or JPEG yields the too-large text and not the unknown-format one.